The hostile-encounter code moves ship classes, ship sizes and class specials around as bare 32-bit integers. It reads the class straight from `state::PlayerShip[ship::kClass]` and `state::EnemyShip[ship::kClass]`, uses a literal 0 to mean "no class was drawn", and asks for role and special through the generic attribute lookup. This makes it easy to pass a size where a class is expected, or to compare against the wrong 0. The encounter logic should use the same typed ship-class, size and special vocabulary that the neighbouring combat, police and offer code is moving to. Its behaviour should not change.

Right now `DayRoll` takes its size as a plain `std::int32_t`. `StartHostileEncounter` gets the player's size with `GetShipClassSize(state::PlayerShip[ship::kClass])` and starts `enemyClass` at 0. It then redraws through `ChooseEncounterShipType` up to `kClassDraws` times, stopping early when a draw is military and no bigger than the player. The integer 0 is the sentinel in three places: before calling `SetupShipCombat`, in the guard just after the one-encounter-per-flight check that also returns when the player's ship is dead, and implicitly as the starting value. `EncounterChance` checks for extended sensors with `GetShipClassStat(..., kAttrSpecial)`. The popup image is keyed on `EnemyShip[ship::kClass]`.

Nothing is wrong with the arithmetic. The trouble is that every one of these values is an untyped int, so the compiler cannot catch a mix-up. The sibling files are already switching to `state::ShipClassId`, `state::ShipSize`, `state::ShipSpecial`, `state::kNoShipClass`, and a `ShipClassOf` accessor from "state/ship_class_of.h". This file should follow the same pattern. That means including the header, reading classes through `ShipClassOf` on both ships, and calling `GetShipClassRole` and `GetShipClassSpecial` instead of raw attribute lookups. `DayRoll` should take a `ShipSize`, and `kNoShipClass` should replace 0 everywhere a class is tested or initialised. I could add casts at each use instead, but that hides the same mistakes the types are meant to expose. I could also leave this file on ints while the others change, but then the police path and this one would use two vocabularies for the same thing.

One wrinkle is `ChooseEncounterShipType`, which still appears to take its size as an integer. I'll pass `state::Stored(size)` to get the raw stored value rather than change that function's signature here. It probably deserves its own typed parameter later, and I need to confirm `Stored` returns exactly the integer `GetShipClassSize` used to produce. The size comparisons, `size == kSizeBattleship` in `DayRoll` and `GetShipClassSize(enemyClass) <= size` in the loop, now compare typed values. They only keep their meaning if `ShipSize` orders the same way as the old integers. I should check that the enum's ordering and any comparison operators match.

The sentinel matters most. If `kNoShipClass` is not numerically 0, then a draw loop that never assigns, or a `ChooseEncounterShipType` that can return "none", must hand back that same constant. Otherwise the `!= kNoShipClass` guard would start a fight against a nonexistent class. I need to look at what `ChooseEncounterShipType` returns for an empty pool and make it agree. `SetupShipCombat` must also accept a `ShipClassId`, which is probably part of the wider change, and `GetShipFactionImage` needs to take the typed class too.

For tests, I want to hold the behaviour fixed. With a seeded `Random`, a battleship-sized player should still roll out of 2000 and others out of 1000. An extended-sensors ship should still lose a quarter of the encounter chance. When no class is drawn, there should be no combat and no increment of `kFlightEncounters`. The redraw loop should stop on the first military class no bigger than the player's ship. Given identical seeds, the chosen enemy class and scene image name should match what the integer version produced.